The listing detail screen shows its like and comment counts as bare grey numbers. Each list row's footer shows the same counts with a small like picture and comment picture in front of them. The two places should look alike. Both should show the grey count next to its tinted picture, with the same positions and sizes. That way a listing reads the same in the list and in its detail view, and any later change to how counts look only has to be made once.

Today MarketPlaceCell's constructor builds the footer by hand. It makes an ImageView with the tinted "photo_like" picture at x 10 and a grey 12-point label at x 28, width 40. Then it does the same for "photo_comment" at x 70, with its label at 88. ListtingViewInformationVC makes only the two labels on m_viewCommentLike, with no pictures. In layoutHeader it places them at 10 and 70, 60 wide, each time the header is laid out. The detail bar differs from the row footer because the code is written twice rather than shared.

I'll give the MarketText namespace a helper that takes the bar widget and builds both picture-and-label pairs at fixed positions. It returns the like label and the comment label as a pair. Both callers can then assign the labels with std::tie, since they only need the labels later for the numbers. The helper builds each label through MarketText::label, so font and colour stay consistent. The pictures are parented to the bar, so nobody needs to hold them. The header needs <utility> for std::pair.

The geometry inside the bar doesn't depend on the bar's width. So the detail view can drop its setGeometry calls in layoutHeader and keep the helper's positions. Its labels become 40 wide instead of 60, which is probably fine for counts but worth a look for large numbers. The like and comment buttons are anchored from the right edge, so at narrow widths they could meet the counts. I should check that. A test should check that both bars hold two pictures and two labels at the same geometry, and that the returned pair is in like-then-comment order.